A sweep folder can now also hold the study's database file, but the sweep's own bookkeeping does not know it. It is counted as a stranger, so the folder is described as holding something no sweep wrote. A second problem: when two processes start a sweep in the same folder at once, one can list the folder just after the other has recorded its plan and written files. It then refuses with "a sweep starts in an empty folder", even though every file there belongs to a sweep. Both cases should be accepted. Reading the runs table should also go through the project's shared file-reading code.

`sweep_place` maps each name in a sweep folder to what it is: the runs table, the summary, the report, the lock, the report folder, and the run folders. Any other name is a stranger. It is reported as left alone, and when there is no recorded plan it makes `ready_sweep_folder` refuse. The database the study now keeps in the folder has no entry, so I add it as "its database", not a folder, next to the other single files. I take its name from the study database header so the two cannot drift apart.

The race is in `ready_sweep_folder`. It reads the recorded plan, finds it missing, then lists the folder with `foreign_entries`. If another process records its plan and writes its files between those two steps, the listing sees them and the folder is refused. A sweep writes its files only after its plan, so a plan present after the listing means the entries are that sweep's. I re-read the plan only when the listing is not empty, and refuse only if it is still missing. Taking the lock before the first read would also close the gap, but the lock is set up afterwards and I would rather not reorder that. The re-read overwrites `recorded`, while `why` still says missing. I need to check how the code after the lock treats that pair. A test should force a plan to appear between the read and the listing and expect no refusal. Another test should put a database file in a fresh folder and expect it not to be called foreign.

`runs_table_difference` opens the table itself with `O_NOFOLLOW` and non-blocking flags, then checks for a regular file with `fstat`. The other readers are moving to `ReadableFile` and `FileProblem`, so I map its outcomes onto the same messages. Missing becomes "it is missing", and a folder or other non-regular file becomes "it is not a regular file". Anything else reports the error text. I then take the descriptor with `release()` for `fdopen`. A symbolic link falls to the error text, probably the same text as before.